The lattice search behind segmentation spends much of its inner loop on per-edge overhead. Every edge to a successor its predecessor was never paired with recomputes a natural logarithm, even though the same frequent words meet in such pairs sentence after sentence. When extra label scores are supplied, every edge also branches twice to decide whether a label transition applies. I want this loop cheaper. The chosen path and every score must stay exactly as they are, including repeated searches on the same segmenter instance, the case without a transition table, and labels of 4 or more.

Right now, for each candidate the search walks its successors and computes a transition score per edge. If `FindFrom` finds no pair, it calls `std::log(unigramTerm[dj] + unseenPairTerm)`. It does the same in the preset-frequency branch. With extra scores, `transitionRow` stays null unless a table exists and `extraLast[ck] < 4`. Then each edge adds `transitionRow[extraFirst[dj]]` only if that is also below 4. That is a conditional, data-dependent add in the hottest loop.

For the labels, I build a 5×5 table of doubles once per `Segment` call. It is zero everywhere and filled from `extraTransitions` in the top-left 4×4 when a table exists. Clamping both labels with `std::min<int>(…, 4)` sends every label of 4 or more, and the no-table case, to a zero row or column. The edge then adds unconditionally. The result is unchanged because the float-to-double widening is exact and the operands are added in the same order, so adding 0.0 leaves the sum as it was.

For the logarithm, memoizing per word is wrong because the argument also depends on the pair's terms. So I cache by the value itself. The cache is a small direct-mapped table in the segmenter, 1<<10 entries, indexed by a multiplicative hash of x's bit pattern. Each entry stores the exact `std::log` result, so a hit returns the identical double and no tie-break can shift. The entries start as +0.0 mapped to -HUGE_VAL, which is what `std::log(0.0)` gives, so an untouched entry is still correct. The header needs `<cmath>` and `<cstring>` for the bit copy. `Log` mutates the cache, so `Segment` must be non-const. It probably already is, since it writes `best` and `back`, but I need to check. The cache persists across calls, which is exactly where a test can bite.

The test therefore runs `Segment` twice on the same lattice. The second pass hits cached logarithms, and both passes must agree with each other and with the reference path. The existing rounds already vary between no extra scores, a null transition table, and a real one. That covers the padded-table edges as long as the lattices include labels of 4 and above.